The virtual drive has no communication watchdog. A real drive can be set with a time-out in register 31007 and an action in 31008. If the line stays silent for that long, the drive does what the action says, for example ramping a run down. The simulator ignores these settings, so a run or a current-loop test goes on however long the host goes quiet.

Tests also cannot pause or inspect the external motion controller on the pulse input.

We need the drive to act on silence as configured. Any request that reaches it, including one refused as busy, should count as traffic. Tests need to see how often the watchdog acted.

Today every wire entry point does the same first step under the mutex. ReadRegisters, WriteRegisters and WriteRegister each call AdvanceLocked so the parts on the bus catch up to the clock. They then check m_busy. Nothing records that a request arrived, so there is nothing a time-out could measure against. RecordRequest, which logs requests, does not advance at all.

I'll add a Watchdog part on the bus, built from the parameter store, the motion commands and the alarms. It owns no register of its own. The header comment should say it owns none and that every request reaching the drive feeds it. I'll give the drive a private ArriveLocked that advances and then feeds the watchdog the current time, and use it in place of AdvanceLocked in the three wire calls. Feeding happens before the m_busy check, so a request answered as busy still counts as traffic. RecordRequest should arrive too, because a request the drive refuses before any part sees it is still traffic on the line.

Putting the feed in one place, rather than in each part's register handlers, means no request path can forget it. Peek, SetRam and the motor's signal taps must not feed it, since they are not requests. The public surface gains a WatchdogTrips count for tests. There is also a pause and an active query for the external motion, which the motor now keeps apart from the drive's own motion source.

The tests should pin several things down. With action 0 a run survives any silence. With action 1 and a 300 ms time-out, a read at 250 ms keeps the run going. The run stops shortly after the full silence, ramping down rather than halting and raising no alarm. The trip count goes up only once per silence. The current-loop test also ends on a trip.